The covariance integrals lose precision when the elements sit far from zero. Positions, breakpoints and quadrature nodes are all taken in absolute coordinates, so at large offsets the double spacing eats the width or correlation length, and the results degrade. Separately, when a periodic kernel's window cannot be counted, or covers an enormous number of images, the code returns NaN silently or runs for a very long time. Integrals should keep their accuracy wherever the factors lie. A sum too large to compute should fail clearly as invalid input.

Right now amplitude_value, kernel_profile and smoothed_value all work with absolute x. The kernel is built as a line-shape element with support [v − L, v + L] around an absolute v. The breakpoints and nodes of the walk are absolute doubles too. Far from 0 that has two effects. A node x and the kernel center v are both rounded at the large magnitude, so y − x loses almost every significant digit when L is small next to |x|, and the quadrature becomes noise. On top of that, kernel_images reports a countable flag, and smoothed_value turns an uncountable range into NaN. A period that is tiny but still countable is not capped at all.

The fix is to move every integral into a local frame. An origin is taken inside the factors' supports, every position becomes an offset y from it, and each factor is evaluated at origin + y through an origin-aware evaluation. Differences of nearby doubles are exact, so nodes keep full precision. Elements given in absolute coordinates are placed at the frame origin. The kernel is built in frame coordinates, with v an offset, and placed at 0. That is what kernel_profile's comment should now state. amplitude_value and smoothed_value take an origin, and x and y become frame offsets, while e, s and w stay absolute. I keep the frame inside the integration layer rather than shifting each element's parameters, because a shifted copy would round at the large magnitude and lose the same digits.

For the image count I drop countable and reuse the walk cap. More than max_walk_steps images fails with an InvalidInput CoreFailure, and an unbounded window or a tiny period takes the same path. Every caller of amplitude_value, smoothed_value, collect_breakpoints and the integration helpers has to pass the origin, and pair_covariance probably needs a look too. Tests should compare one covariance at offsets near 0 and near something like 1e8 and expect agreement to tight tolerance. They should also check that a tiny period raises InvalidInput rather than returning NaN or hanging.